Several core classes still manage what they own by hand with raw pointers and explicit deletes. The generic key-to-functor handler is one of them: it owns its hash table, its default functor and each key mapping's functor. Every replace and every destructor has to remember its own delete, which makes the code fragile and easy to leak from when it is edited. Ownership in the handler, and in the object loader and the Spurt rule parser, should be expressed by the types themselves. Behaviour must not change: same lookups, same fallback to the default, same teardown order.

Today GenericHandler keeps m_table as a raw BasicHashTable<KeyMapping> pointer, which the constructor allocates with 1009 buckets and the destructor deletes. It also keeps m_defaultFunctor as a raw owned clone, which setDefaultHandler and the destructor delete. Each KeyMapping holds a raw m_functor. Its destructor deletes it, and setFunctor deletes the old one before storing the new one. All of this ownership lives only in comments such as "owned" and in matching deletes.

I want std::unique_ptr for all three. KeyMapping::m_functor becomes a unique_ptr, so the hand-written destructor goes away. setFunctor becomes a reset, and getFunctor hands out get(). The copy operations are already deleted, so the move-only member causes no trouble. m_defaultFunctor becomes a unique_ptr too, and execute falls back to m_defaultFunctor.get() exactly as before. In setDefaultHandler I keep the old order: the previous default is released first, then the clone is taken. That keeps behaviour identical and does not quietly change semantics.

The constructor is the subtle part. The obvious move is to build m_table in the member initializer list. But BasicHashLink<KeyMapping>::instance().setBlockSize(200, false) has to run before the table takes its first link, and initializers run before the constructor body. So I leave m_table default-constructed and assign it with std::make_unique inside the body, after setBlockSize. I add a comment so nobody "tidies" it into the initializer list later. The destructor still resets the default functor and calls m_table->clearAndDestroy() explicitly. clearAndDestroy is what destroys the KeyMapping objects, and a unique_ptr on the table does not replace it. Only the final delete of the table goes away. <memory> needs to be included.

ObjectLoader gets the same pattern: the table is made after setBlockSize, and the destructor keeps only unloadAll(). In Spurt, m_rules becomes a unique_ptr and the destructor is defaulted. parse holds each RuleDefinition in a unique_ptr so the early error returns no longer need deletes. The ownership handoff needs care: the rule store keeps the first rule of a given name, so I release the pointer only when m_rules->add returns that same rule. Otherwise the unique_ptr frees the duplicate. The header declaring Spurt must include <memory>.

Tests should check several things. A handler with several mappings and a default must destroy cleanly under a leak checker. Remapping a key must free the old functor. Mapping a key to null must make execute fall back to the default, and with no default it must return the default result. For Spurt, a file with a duplicate rule name should parse and keep the first rule, and each error path should return false with its message and no leak.